The TooN-vector overload of StereoInitializer::calculatePose copies the whole second list, so a second list longer than the first is not handled like the point-list overload. Callers with a longer second list should get the same pose and inlier mask as if only the matching prefix had been passed. Shorter second lists should still fail as they do now.

Today the TooN overload builds `first` from every element of points1 and `second` from every element of points2, then forwards both to the Points overload. If points2 has extra trailing entries, they reach the core routine, which probably mishandles mismatched sizes. The fix is to read points2 only up to the smaller of the two sizes. I don't want to pad or reject a short second list. It stays short, so the pixel path throws at its end and the normalised path fails, just as it does now. I'll reserve only that count and loop by index. The header comment on the overload should state that the second list is read as far as the first goes.

For the test, I'll extend the normalised-versus-TooN case. I'll convert the 72 points of each list to TooN vectors and append one stray vector (5, -5) to the second list. I'll reseed OXRandGen with the same seed the earlier calls use, then require a zero pose difference from pixelPose and a mask equal to scene.exact. That pins the result to exactly the prefix.